When a stream is extracted over an existing output file, whether a security descriptor report or a copied data stream, any failure partway through (a read, a write, the final close) leaves the old output truncated or half-written. An output should be replaced whole or not at all. After a failure the old file should keep its bytes, mode and streams, and no leftover temporary file should remain. A successful copy should keep the old output's mode and streams as well.

Right now WriteSecurityReport opens a COutputFile with CREATE_ALWAYS, which truncates the target immediately. It then writes the text or the raw descriptor and relies on Close, which the existing comment admits can still lose data. CopyFileData does the same with a COutputFile templated on the source handle. So the old output is gone the moment Create succeeds. I want both writers to go through a replacing output file that writes elsewhere and only swaps the result in on Commit, probably via ReplaceFileA, or MoveFileExA when nothing exists at the name. That way each caller just changes its type and replaces Close with Commit, WriteSecurityReport also drops its CREATE_ALWAYS setting, and the existing throw messages stay as they are. I prefer this over patching each writer to write to a temp name and rename it, because two call sites would otherwise duplicate the cleanup logic. WriteAll's parameter type has to follow.

The layer needs MoveFileExA and ReplaceFileA declared and implemented. A replaced file keeps its mode and xattr streams, a symlink at the name is replaced rather than followed, and a folder gives an error. Tests should cover faults in ReadFile, WriteFile, ReplaceFileA and the output's CloseHandle, and check that the old content, mode and streams remain and that no temporary is left. Existing expectations change because failed outputs now stay as they were.